The periodic-measurement simulator test does not follow the project's formatting rules. Other test and form sources are being reformatted the same way. In this file, the one-line helper `Starts` sits on one line. Some long expressions are wrapped where the formatter now expects them to fit on wider lines. The file should match the current formatter style so that automated format checks pass and future diffs stay clean. No behaviour should change.

This test file wraps code the way an older formatter setup did. The anonymous-namespace helper `Starts` puts its whole body on one line. The idle-check return expression breaks before `!m.view.LabTekI.text.isEmpty()`. The expected `perLabels` list is spread across three lines, aligned under the opening brace. The other sources being touched show the new rules. Short function bodies like `FormCreate` and the click handlers are no longer allowed on one line. The column limit is wider: a `MakeCombo` signature fits more parameters on its first line and a `QCOMPARE` on `Lines()` now fits on fewer lines. So I bring this file in line with those rules rather than hand-tuning each spot.

The work is purely mechanical. I expand `Starts` into a braced body. I join the `lastIndexOf` comparison and the `isEmpty` check onto one line. I rewrap the `QCOMPARE` on `perLabels` so the `QStringList` starts on its own continuation line. Tokens, string literals (including the Cyrillic "Осталось провести" labels) and their order must stay exactly the same. The existing test run is the check here, and it should pass unchanged. Beyond that, all that matters is that the formatter reports no further differences.